Writing non-ASCII text as zero-terminated UTF-16LE into an output buffer takes a slow path. It throws away the widened bytes, builds a temporary string and a temporary UTF-16 string, then copies the result back. Non-ASCII names should be written straight into the output without extra heap allocations or copies, and the bytes written must stay the same.

Today PutUtf16 grows the output by 2n+2 bytes and widens the text four chars at a time. If any byte has its high bit set, it truncates that space away and calls Utf8ToUtf16. That function converts into a temporary std::string and copies it into a std::u16string. PutUtf16 then grows the output again and memcpys the units back in. So non-ASCII text costs two heap allocations and three copies. The reserved space is already large enough: UTF-8 never needs more than two UTF-16 bytes per input byte, and four-byte sequences give a surrogate pair of four bytes. So I can call Utf8ToUtf16Le directly over the widened copy, write the two zero bytes at the returned length, and truncate to the real size. Overwriting the widened bytes is fine because the converter reads from s, not from d. This does assume s never points into out's own storage, which I still need to check at the call sites.

I also want to confirm that invalid UTF-8 stays within two bytes per input byte. While I'm here, Utf8ToUtf16 can convert straight into its u16string's storage. That relies on little-endian, so a static_assert should guard it. Tests should cover two-, three- and four-byte sequences, mixed ASCII and non-ASCII text, and the terminator. They should also check that the output size is exactly the converted length plus two.